Both host interfaces, the one the game rules use and the one the save and open commands use, inherit from the message sink. The main window implements both of them, so one ShowMessage override sits ambiguously under two bases. Every caller has to cast to pick the right base, and the window only forwards message boxes to the seam anyway. Each host should reach its messages through a sink that it is handed, not by being a sink itself.

Right now SavedGameHost derives from MessageSink. SaveGameCommand and OpenGameCommand therefore pass the host itself into WriteGameFile and ReadGameFile and call host.ShowMessage for "ERROR-3", "ERROR-5", "Invalid Size" and "File is too small". GameHost has the same shape, and Game calls m_host.ShowMessage. TForm1 inherits both hosts, so it ends up with two MessageSink bases. Its ShowMessage only forwards to m_seam, and ToolButton5Click and ToolButton6Click need a static_cast to choose a base. I'll give each host a constructor that takes a MessageSink reference, and a Messages() accessor to reach it. Callers then write host.Messages().ShowMessage, and the reference goes straight to the file helpers. TForm1 passes seam to both hosts, so its forwarding ShowMessage and the casts can go.

I prefer this over virtual inheritance of MessageSink, which would keep the diamond and its fragility. The sink must outlive the host, and the constructor comment should say so. RecordingHost still wants boxes to land in its single call record in order, so it becomes its own sink. It lists MessageSink first, so that base is fully built before the two hosts store a reference to it. Tests should still record "box <BoxLine>" lines for the same errors, in the same order among the other calls.